The working copy of a run is named after the INN and KPP exactly as the report file writes them. If either value contains "/" or "\", the name turns into a path, and the working copy can land outside the work folder or fail to be created. The file should always stay inside the work folder, with a plain and recognisable name.

Today RunFileBaseName joins the INN, a dash, the KPP, a dash, the date as dd.MM.yyyy, a dash and the time as HH_mm_ss, with no check on the two identifiers. PrepareWorkingCopy builds its path in state.WorkFolder from that name. Both values are read straight from the report, so an INN like "../../escaped" makes the file functions climb out of the folder. The same goes for "..\..\x", because they treat a backslash as a separator too. Rejecting such a report would stop a run over a cosmetic field. Stripping the characters would shorten the name for no reason. I'll replace each "/", each "\" and each control character below 0x20 with "_" instead. A lone ".." with no separator is just part of a file name, so it can stay as it is.

I'll do this in a small helper called from RunFileBaseName, so every file named after the run gets the same treatment. The header comment then needs a note that separators become "_". The test should set both identifiers to such values. It should check that the working copy's folder is the work folder, that its exact name is ".._.._escaped-.._.._x-06.12.2026-23_05_10.fods", that the file exists, and that nothing was written at the escaped location.